The plugin editor ignores display scaling. On high-DPI screens, or when a host asks the editor to scale, the window and the embedded web page show at 1:1 and come out tiny or blurry. There is also no way for users to zoom the editor themselves. I want the editor to follow the host's scale factor, falling back to the desktop scale, and to honour a user zoom setting. The zoom should take effect live, including when another instance changes it. The size the host saves must stay in logical pixels, and the minimum window size should come from the page's declared minimum, grown by the zoom.

Today the constructor reads the saved width and height from the tree, calls setSize, makes the editor resizable and sets fixed resize limits of 600 by 500. Nothing handles AudioProcessorEditor::setScaleFactor from the host, and the web view and the full-screen window are never told about any scale. The result is that the editor renders at whatever the framework defaults to, and the page inside it never zooms.

I plan to override setScaleFactor so it stores the host's value in hostScale, and to route everything through one applyScale routine. That routine works out an effective display scale from the host value and the desktop scale, using helpers in a new DisplayScale header. It reads the user zoom from settings::editorZoom and returns early when neither the scale nor the zoom has changed. It then passes the display scale to the base AudioProcessorEditor::setScaleFactor, so the framework transform sizes the native window and the web view's window while the editor's own bounds stay logical. The page-pixel minimum from BridgeContract times the zoom becomes the resize limit. It also pushes a split page scale, made of a window scale and a zoom, to webComponent, and the display scale to fullScreenWindow. I could scale the component bounds by hand instead, but the host would then save physical sizes, and they would drift when the project reopens on another monitor.

One edge case is the early return. The && short-circuits, so when the scale changed, userZoom would not be updated by the condition. That is why I assign userZoom again after the check. Ordering in the constructor matters too. applyScale has to run before setSize so the limits derived from the contract are in place when the saved size is applied. fullScreenWindow must already exist at that point. The zoom can change from the settings page or from another instance, and the Trigger::everything path already refreshes shared state, so I call applyScale there as well. I also add logicalSizeForPage so callers that get a size in page pixels can turn it into editor units by multiplying by userZoom. The header needs the new members, hostScale, displayScale and userZoom, and the declarations.

Tests for the DisplayScale helpers should pin down how effective prefers the host scale over the desktop scale. They should cover how userZoom maps and clamps the setting, and how pageScale splits a combined scale between window and zoom. For the editor, a test should check that a zoom change raises the resize limits proportionally and that logicalSizeForPage rounds correctly.